The server can read this computer's settings but has no way to change them while running and keep them. Settings edits should take effect at once and be saved so they survive a restart. Local backups also need to run one at a time, and activity-log entries need a numbered process-wide order.

Today App exposes only config(), which returns a copy of cfg taken under cfgMu. There is no path for routes to change the settings. Handing out a reference and letting callers lock cfgMu themselves would leak the lock to every caller. So I want a single changeConfig that takes an edit callback, runs it under cfgMu, writes config.json through a private saveConfig, and returns a copy of the new record. If the write fails I ignore it: the in-memory settings still hold until the program stops, and the comment should say so plainly. cfgMu stays a leaf lock, so the edit callback must not take any other lock. The header comment on lock order also needs updating.

Backups get their own backupMu, held across a whole backup, because two backups in the same second would write to the same file. Inside it the backup takes a store snapshot and then cfgMu for the extra folder, and I want to record that order in the comment. For activity-log numbering an atomic auditSeq is enough: the first entry is 1. Tests should check that a change persists and is returned, that a failed write still changes memory, and that two concurrent backups do not collide.